The report preview shows Qt's Portrait and Landscape toolbar buttons. The protocol is laid out as a landscape page, so turning it to portrait cuts the content off. Users should not be able to change the page orientation from the preview.

TReportPreview wraps a QPrintPreviewDialog and finds its QToolBar with findChild. It already scans the toolbar's actions to replace Qt's print command, matching the action text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). Qt's built-in Portrait and Landscape actions are still visible. The protocol is landscape by design, so switching to portrait cuts part of it off.

I will hide those two actions the same way, by matching their text translated in the QPrintPreviewDialog context so it still works in a localized UI. Hiding them is simpler than overriding orientation changes and leaves Qt's other actions alone. Because findChild may return null, I will do this inside the existing toolBar check. The test should look through the dialog's toolbar actions, find exactly two named Portrait and Landscape, and confirm both are not visible. That test needs a QToolBar include.